The `change` command exits 0 whenever it finishes, even when the converted project has items a person must look at, and a dry run does the same. A script or CI job cannot tell a clean change from one that needs attention without reading Upgrade.txt. I want a distinct exit status for "finished, but something needs attention", kept apart from the existing refusal status. A dry run should also report what would need attention, on standard output, one item per line, while still writing nothing. The host tests should expect these statuses and the new dry-run wording.

Today the KzChange tests assert exit code 0 for every in-family conversion and for both dry runs. They pick the stream to search with `row.exitCode == 0 ? run.out : run.err`, so any non-zero status is treated as a refusal reported on stderr. The downgrade dry run currently expects the input line followed by a trailing space, with no marker. Once the host uses exit 1 for a change that finished but left something to review, these assertions break. Exit 2 still means refused, with the message on stderr.

For the in-family rows I relax the assertion to `ASSERT_LE(run.exitCode, 1)`. Some hand-worked examples probably produce nothing worth flagging while others do, and the byte comparisons against the expected project and Upgrade.txt already pin the content. Pinning 0 or 1 per row would duplicate that. For the dry-run rows I expect exactly 1, since both examples are known to leave something to review. I key the stream on `exitCode == 2`, so statuses 0 and 1 both read stdout. The downgrade row now looks for an arrow-prefixed line ending in a newline, which matches the new one-item-per-line report.

The dry run has to learn the summary without showing the report dialog and without leaving Upgrade.txt or any other file beside the project. The header is growing a `CaptureSummary` for that. The existing checks that the project bytes are unchanged and that the folder holds only the example still guard it, and they must keep passing. The JSON report is also moving to a per-project shape, so the FamilyChange test reads phases from `projects[0].phases`. Its exit assertion gets the same `<= 1` relaxation. Other callers of the report or of `ChangeProject`, which is gaining a progress callback, still need a look.